ActionSheet and AlertView each keep their own copy of the button machinery: the title list, the cancel index, index validation, the first-other-button lookup, building and rebuilding the button views, tap handling, the visible flag, and show/dismiss. The copies have already drifted. One validates through a helper and the other validates inline, and the two constructors order their buttons by hand in different ways. Any fix or new feature has to be made twice. I want that common behaviour to live in one place, with the public API of both classes and what their delegates see staying as they are today.

Right now both ActionSheet and AlertView derive straight from View. Each keeps a buttonTitles_ vector, a buttons_ vector, cancelButtonIndex_ and visible_. Each also has its own addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, buttonAtIndex, rebuildButtons and buttonTapped, plus its own show path and dismissWithClickedButtonIndex. The only differences are in the surface. ActionSheet puts its buttons in sheet_, styles them white with a bold font for cancel and red text for the destructive button, and leaves both cancel and destructive out when it looks for the first other button. AlertView puts its buttons in box_, handles text fields and the keyboard around showing and hiding, and presents over the key window instead of over a given view. Both talk to their own delegate types.

My plan is a shared base class, ButtonSheet, that owns the titles, the indices, validIndex, the button views, the visible state, presentation and dismissal. Subclasses fill in the parts that differ through hooks: buttonContainer for where buttons go, styleButton for per-button looks, isOtherButton so ActionSheet can also exclude destructiveButtonIndex_, the tellWillPresent, tellDidPresent, tellClicked, tellWillDismiss and tellDidDismiss delegate notifications, and didShow/willHide for AlertView's keyboard handling. I'm using virtual hooks and not a templated mixin or a delegate adapter because the two delegate interfaces are separate types. Each subclass forwarding to its own delegate keeps those interfaces as they are. showInView and show turn into thin wrappers over present, with show passing nullptr to mean the key window. ActionSheet keeps only its destructive index. setDestructiveButtonIndex validates through the inherited validIndex and then calls buttonsChanged in place of the old visible_-guarded rebuild. I assume buttonsChanged only rebuilds while the sheet is showing; I still need to check that once the base exists. The includes for RunLoop, Application, Device and Window should move into the base's implementation.

Both constructors now go through addButtonWithTitle and setCancelButtonIndex. That keeps the orders: for the action sheet, destructive first, then the others, then cancel last; for the alert, cancel at 0, then the others. Since styleButton now reads cancelButtonIndex() through the base, the bold font on cancel should come out the same. One thing to watch is calls made during construction: if the base's addButtonWithTitle or buttonsChanged touch the container before didInit has created sheet_ or box_, the rebuild has to be skipped while the sheet isn't showing.

Tests should check the button index order both constructors produce, that firstOtherButtonIndex skips both cancel and destructive on the action sheet, that out-of-range indices go to -1 and give empty titles, that buttons added while the sheet is visible show up, that a tap sends clicked, willDismiss and didDismiss to the right delegate, and that dismissWithClickedButtonIndex dismisses without sending a click.